The "Create DBF File" button on the main Quillon window does nothing when it is clicked. Users who have picked an interpretation node in the tree expect the button to produce a DBF export of that selection, the same way the window's other buttons run their actions. It should be wired up so that clicking it actually creates the file.

Today the frmQuillon constructor connects cmdRESET and the tree's expand handler, but cmdCreateDBFFile has no connection at all, so its clicked signal goes nowhere. The form can already report the selected tree item's image through selectedImage(), which reads kImageRole from tvInterps->currentItem(). It has no way to hand out the node key stored under kKeyRole, and creating a DBF file probably depends on knowing which node is selected. I'll add an accessor shaped like selectedImage() that returns an empty QString when nothing is selected, so callers can check for that instead of dereferencing a null item.

I'll keep the form thin, the same way cmdRESET_Click delegates. A form slot forwards to viewer::cmdCreateDBFFile_Click(*this, m_st), which needs modRun.h included, and the export logic stays in the module rather than the UI class. The header has to declare the new slot and the accessor. The module function still needs a look to confirm it handles an empty key cleanly. A test should click the button with no selection and with a selected node, then check the key that gets passed through.